Views can only draw square corners. Any control that wants rounded corners, like the quick-message bubble, has to build the path itself in its own drawing code. A view should instead be able to declare a corner radius. Its background should then be filled with that rounded shape. When the view clips to its bounds, its content and subviews should be clipped to the same rounded shape.

Right now drawTree does two things. If clipsToBounds() is set, it clips with clipToRect(local). If the background isn't clear, it fills with fillRect(local, backgroundColor()). Both always use a plain rectangle, so the only way to get rounded corners today is hand-written arc paths in drawRect, as QuickMessage does. I'm adding a cornerRadius property on View that defaults to 0. I'm also renaming QuickMessage's local cornerRadius constant to bubbleRadius so it doesn't read like the new member. When the radius is above 0, I build a path with addRoundedRect and either clip() to it or set the fill color and fillPath(). When the radius is 0, the existing rect calls stay exactly as they are, so current views draw the same.

The header comment says the radius is at most half the shorter side. That limit probably belongs in setCornerRadius or in addRoundedRect, and I need to check which one enforces it. The rounded clip is set before the translate and the nested save, so it also covers subviews. Tests should pin several cases: radius 0 still gives a square fill and clip, a rounded fill leaves the corners transparent, a clipping rounded view cuts subview pixels at the corners, and a radius above half the shorter side gets limited to half.